The main window holds its volume tree, file list, collections tree and every status bar as loose members such as sb_tree, tvNodes and tvCol. Each part of the window should own its own widgets, so the main window stays manageable. Every status text, selection and expansion must behave exactly as it does today.

In this file, ImportTextCommand finishes an import by merging the word lists, then writing the library's volume count into the first field of sb_tree, then selecting the imported volume. sb_tree is one of many widget members that TMainWindow keeps directly. The volume tree, its list, and their status bars are being gathered into a volume browser object reached through volumes_. So sb_tree will no longer exist as a member here. The text has to go to volumes_->TreeBar() instead, and that needs the VolumeBrowser header.

The behaviour must not change. The "infoVol" text with VolumeCount still goes to field 0, on the window's thread, after MergeImportLists. The sibling files make the same swap for tvNodes, lvDetails, sb_main and the collections bars. Any remaining use of the old names will fail to compile, so the build itself catches any I miss. A test should import text and check that the volume count text appears in the tree bar and that the imported volume ends up selected.